The strength fault test that drives the bending moment past single precision does it with a 1E22 mm storey height. Storey heights that far out of range are now refused as no real wall, so that case no longer reaches the moment. It needs another input that still overflows the moment.

The table in AFaultStopsWithTheFieldsWrittenSoFar pairs each bad input with the expected fault number (6 here) and the fields written before the stop. "moment beyond single precision" expects the loads to be written and then a fault. With the new range check on Text9 (1000–15000 mm, and a message telling the user the unit or digits are probably wrong), 1E22 is caught as an input fault. That does not exercise the moment overflow, and it probably no longer leaves the loads written. I leave the 1E42 storey-height case as it is; it already expects no fields written.

I keep the same fault and the same written fields, and change only the input that causes the overflow. Text2 is the water level in metres. A value of 1E19 enters the moment as h2² × Kaγh1, which is about 1E38 × 9E19, so the moment overflows a float while the loads are still finite. I note this in a comment so the choice of number is clear. The test should still pin fault 6 with exactly the load fields present. The CLI review tests change in the same way, to use wall thicknesses that stay in range.